The event loop and the back-pressure test reach straight into the client socket's private implementation. They read its generation, byte count and handle, and they drive its state changes, including connect completion and teardown when the loop ends. Any change to the socket's internals ripples into loop code and tests. The socket should own its own state, and the loop should only ask it questions or tell it what happened. Opening a socket should also need a running loop, and should fail cleanly when none exists.

Right now the event loop includes socket_impl.h and works on TClientSocket::Impl directly. The destructor walks sockets_, calls Drop on each impl and zeroes its number so the socket can be opened again under a later loop. Find looks up the socket by NumberOf(tag) and then checks impl.generation against GenerationOf(tag). FinishConnect lives here too. On success it calls BecomeConnected and RaiseConnect. On failure it calls NoteFailure and Drop, then raises an eeConnect error. All of that is socket behaviour sitting in the loop.

I'll give the socket a small public surface: a way to report its full event tag, a hook the loop calls when it is destroyed, and public access to the ready byte count for the test. Connect completion moves next to the socket, which probably owns it better, and GenerationOf goes away. Comparing the whole tag in Find matches the old generation-only check, but only if the socket's tag packs its number in the high 32 bits, as NumberOf expects, because the map lookup already matched on number. I need to check that. The end-of-loop hook must keep the old meaning: drop the handle quietly, raise no events, and clear the number so the socket can be reopened.

Open now takes the loop, so WantConnected fetches EventLoop::Instance() and returns kCannotStart when it is null. Other callers of Open and FinishConnect still need updating. Tests should pin down three things: a stale-generation tag finds nothing, a socket that outlives its loop can be reopened on a new one, and opening with no loop reports that it cannot start.